When a prediction writes its results (the variance components, the random effects and, where it applies, the reliabilities), one file that cannot be written can leave the set half replaced. A full device or a folder standing where a result belongs should leave every earlier result exactly as it was, on every prediction route, with no temporary files left behind. The check that outputs never overwrite inputs also misses the reports a run writes, and files named inside a kinship list. A result name too long for the file system should be refused before the log file is created.

Today the prediction writers each commit their own small group of files. `write_breeding_value_files` builds a pair of texts and hands it to a private `write_together`, and the random-effects file goes through its own call. Each call is atomic on its own, but the prediction as a whole is not. If the variance-component file fails after the breeding values have been committed, the folder ends up with new values beside old components. Even inside a single `commit_pending_files` the renames happen one after another, so a folder sitting at the second target is only found once the first has already been moved into place.

I see two parts to the fix. First, the writers should add texts to a shared set instead of writing straight away. I plan to make `write_result_set` public over a `ResultTexts` list and add `add_breeding_value_files` and `add_random_file`, keeping the old entry points as thin wrappers, so a prediction can gather everything and commit it once. Second, `commit_pending_files` must check every target before the first rename. For each file that has a temporary, it should confirm the target is not a directory, that its name fits `_PC_NAME_MAX` for its folder, and that the folder is writable. Only then does it take the folder lock and rename. I prefer this to rolling back after a failed rename, because a rollback would need the old contents kept somewhere and could itself fail part way through. When `open_result` fails, its message should carry `strerror(errno)`, so the user sees "Is a directory" and not just that the file could not be opened.

The output/input check has its own gaps. It does not list the reports a kinship or pedigree run writes (`.inbreeding.txt`, `.removed.txt`, `.parentage.txt` and so on), so `--out pp` against `--pedigree pp.inbreeding.txt` overwrites the pedigree. For `--mkin-file` it calls `read_kinship_list` and gives up on any exception, and it probably resolves lines only one way. I want to read the list leniently: skip blank lines, trim spaces, tabs and carriage returns, and take each line both as written and relative to the list's folder. A list that is really a directory yields nothing, and the run itself reports that. A `--kin-file` should stay in its own group, since a combined run is allowed to read the kinship it has just written.

There are edge cases to handle. A target at the root folder needs "/" as its folder, and a bare name needs ".". A name limit that `pathconf` reports as non-positive should not block anything. Targets with an empty temporary should not be checked. The too-long-name refusal has to happen before the log opens, or a lone `.log` would appear. I still need to look at where that early check sits, so that its message names the 255-character limit and tells the user to choose a shorter `--out`.

Every prediction route has to switch to building one set: a single kinship, several effects with `--pe`, several traits, and prediction by iteration from a pedigree. The pedigree route writes no reliability file, so its set is only the random effects and the components.

The tests should run all four routes, with both a full device and a folder standing in for each of `r.vc.txt` and `r.random.txt`. Each run should exit with status 1 and the matching error text, leave every other earlier file reading "earlier result", and leave no `.partN` files. A second test should pin down the report collision, the list-line collision (without creating `comb/Q.kinship.txt`), and the long prefix: 241 characters, so `.random.txt` fits the limit but `.reliability.txt` does not. That run should leave neither the random-effects file nor a log.